Messages about skin problems can become unreadably long. A value of a million characters gets quoted whole into a single finding line. The same quoting helper is also copied into several files. The length message hardcodes which Windows limit applies. Findings should stay short and readable whatever the input, and quoting should behave the same everywhere it is used.

Right now this file keeps its own `Quoted`, which wraps the text in double quotes with no bound on length. Another file has an identical copy, and `NameMessage` builds its quote inline. None of them shortens anything, so a pathological value lands verbatim in the output. I'll declare one `Quoted(std::string_view)` in the findings header next to `FormatFinding`. That header comment says it shortens text too long to read whole. I'll drop the local copies, and `NameMessage` will call the shared one. `FormatFinding` should also shorten overly long section and key names.

In `CheckLength`, the limit text picks a wording by comparing `longest` against `kLongestProfileValue` and then prints a fixed number. It should instead branch on `section.split`, which already decides the field index. It should print `std::to_string(longest)`, so the message always matches the limit actually checked, and the constant goes away. A test should pin the exact message for a split and an unsplit section. It should also check that quoting a very long string yields a bounded line, while short strings come out unchanged.